Some single-statement `if` bodies in the change-highlight code have no braces. The rest of the project is being brought to one rule: every `if` and `while` body is braced. This file should follow that rule too, with no change in behaviour. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they keep the style check from passing cleanly.

There are four unbraced single-statement bodies in this code. One is in the `contentsChange` lambda, which calls `Clear()` only when something was removed or added and `changes_` is non-empty. One is the early `return {}` in `OriginalAt` when `upper_bound` lands on `changes_.begin()`. Two are in `eventFilter`: the fall-through to `QObject::eventFilter` for anything other than a tooltip on the viewport while `changes_` is non-empty, and the `--position` step when the pointer sits left of the cursor edge. I wrap each in braces and touch none of the conditions, so the logic stays exactly as it is.

The same sweep in other files also gives accessors a leading capital, such as `Path`, `ControlWindow` and `Message`. I should check whether anything this file calls was renamed, though the parts I'm editing don't call any of them. The closing braces end up at column zero, so a later formatting pass will probably want to realign them.

Because behaviour must not move, the existing tests are the measure. A test worth having pins the tooltip path. Hovering over a changed character shows its original text, including the case where the pointer is left of the nearest cursor edge. Hovering before the first change hides the tooltip, and editing the text clears the highlights.